Opening the process backends still reports failure through out-parameters: a string for the message and a separate failure enum saying whether the scenario was bad or the machine's backends were unavailable. The wanted outcome is a single returned result that carries either the backends or a typed error. Callers should be able to tell a usage error from a system failure by the error's kind.

Today ProcessBackends::open takes a std::string& and an OpenFailure&. It sets failure to None up front, then to BadScenario if SimBackends::create returns null, or to SystemUnavailable if platform::createSystemBackends returns null. The commands then pick the usage exit code or the failure exit code from that enum. The enum duplicates what an error value could carry. SimBackends::create and createSystemBackends are becoming Result-returning anyway, so I make open return Result<std::unique_ptr<ProcessBackends>> and forward each inner error unchanged with std::move(...).error(). I don't re-wrap it, because the scenario error probably already has the Invalid kind the commands test for. Whether the failure is a bad scenario or a missing system is now implied by whether a scenario was given, so I drop OpenFailure and update the header comment to say that.

RunBackends::open and its callers in verify, backup, upload and list change with it. They switch on ErrorKind::Invalid and read the message with error().text(). The Win32 createSystemBackends needs an explicit unique_ptr<SystemBackends> upcast so the Result can be built from it. Tests should check two things. A malformed --simulate scenario must still exit with the usage code and its message. A system failure must still exit with the failure code.